The hand-written Qt test dialog is our baseline for startup cost, but it reports no timings, so it can't be compared with the dialogs the framework builds, which report their startup stages. The hand-written program should report the same stages, with the same names, through to the end of the first paint, so that both are measured the same way. Nothing should change when milestone reporting is switched off.

Today this program is plain Qt. It creates the QApplication, registers the Japanese font substitutions and sets the fonts, builds the widgets and connects OK, Cancel and Escape to close, then shows the window, focuses the first radio button and enters exec(). No step is timed, so I can't set its startup beside the framework's. The framework's DialogWindow now marks "shown" once the window is visible and "painted" after its first paint, from its own event filter. I want this program to emit the matching marks from common/milestone.h, using `corvane::milestone`.

I place the marks at the natural boundaries: "link-loaded" on entry to main, "qapplication-up" after the QApplication exists, "fonts" once the fonts are set up, "widgets-made" after the connections, and "shown" right after `w.show()`. For "painted" I copy what DialogWindow does. On the first Paint event a zero-length single-shot timer fires the mark, so the mark falls after the paint has been handled and not at its start. A small local QObject filter with a `done` flag does this, and it never consumes the event. This program has no class to put the filter in, so a local struct is enough.

I install the filter only when `milestones_on()` is true, so normal runs don't watch events at all. I assume `milestone` itself does nothing when reporting is off, which I still need to confirm. To test, run with milestones on and check that each name appears once, in order, with "painted" last. Run with them off and check that nothing is printed.